Looking up a help topic's page should be simpler. Today the lookup quietly turns an unknown context into an empty address, which hides a wrong topic number instead of exposing it. Every context passed here should name a real topic, and the conversion of page and anchor text should be plain.

Today `TopicPage` calls `FindHelpTopic(context)`. If that returns null, it gives back an empty `QUrl`. Otherwise it builds `THelpWindow::PageUrl` from the topic's `page` and `anchor`, converting each with an explicit data pointer and size. The null branch exists only for a context missing from the table. The help topics that reach this function should all come from that table, so the branch is probably dead. Worse, if it ever fired, the help window would silently open nothing. I prefer to bind the result as a reference and trust the lookup. That treats a missing context as a programming error rather than a valid outcome.

The pointer-and-size form suits `std::string_view` fields. If `page` and `anchor` become NUL-terminated strings or byte arrays, the one-argument `QString::fromUtf8` reads more cleanly. Whether the fields actually change type in `HelpTopic` still needs a look, because the shorter form only fits that case. The remaining edge case is a context of 0 or an unknown value reaching `TopicPage`. The layout helper already skips topic 0, but other callers still need checking. Tests should pin down that a known topic yields the right page and anchor. The find-bar test also drops one call to `Find` that passes a second argument of `true`, so I should confirm how `Find` is meant to be called now.